The Finances button on the main screen's bar is still disabled, and its two menu entries ("Finanças do Time", Ctrl+F, and "Empréstimo bancário") do nothing. Players cannot see the club's statement or take a bank loan. Both entries should open working screens, and clicking the cash amount in the club panel should show the finances too. After a loan, the displayed cash should update.

Right now the finances menu is built in monta_barra with two plain actions that are disabled and have no handlers. The test for the bar and its commands treats only indices 0 and 3 as enabled, and it lists acao_financas and acao_emprestimo_bancario as not enabled. The statement and loan dialogs are probably ready elsewhere, so the job here is to wire them in. I'll pass true to nova_acao so both actions are enabled, keep Ctrl+F on "Finanças do Time", and connect the actions to two new slots, abre_extrato and abre_emprestimo. These slots follow the same modal pattern as abre_numero, including an optional test hook fired through QTimer::singleShot.

The loan dialog can change the cash, so I'll connect its caixa_mudou signal to atualiza_painel_clube and also refresh the panel after exec returns. The caixa_ label becomes clickable with a pointing cursor and opens the statement as a shortcut. In the test, the bar comment should now say finances are available. Button index 2 should be enabled together with 0 and 3, and both finance actions should expect enabled while keeping their shortcuts: Ctrl+F for the statement and none for the loan. Separate tests should probably drive the hooks to check that each dialog opens.